Line breaks that users type into the mod name or summary, such as a bare LF, reach the generated mod info JSON unchanged. Every other line in the written files uses CR LF. User text inside the JSON strings should carry CR LF breaks too, so the output stays consistent.

ModInfoFile builds the JSON line by line. It passes info.modName and info.summary through JsonEscape, which turns a newline into \n. The lines between entries are CR LF, as the test's crlfLines count expects. A bare LF typed by the user, though, ends up as a lone \n inside the ModID, ModName and Description strings. The ship texts writer and the XML StringWriter are getting the same treatment through a shared CrLfLineBreaks / CrLfWriter helper. So I include that header here and apply CrLfLineBreaks to the raw text before JsonEscape. The order matters: escaping first would leave nothing to normalize.

Version and the fixed strings stay as they are. The "Marvessa Spantora : " prefix is added outside the converted part. The test should check that "a\tb\nc" decodes to "a\tb\r\nc" in the German Description. It should also check that the raw bytes contain a\\tb\\r\\nc\\u0002. The tab and control-character escapes must keep working, and the CR LF line count must stay the same.